The sharing dialog test and the uploader test depend on fixed sleeps (a 100 ms wait before the button is pressed, a 5 ms wait after each flush). That makes them slow and flaky on loaded machines. They should check state directly or wait on a condition instead of guessing timings.

In SendsATestFrameAndShowsTheAnswer the test waits 100 ms and then asserts that the server has received no requests. The idea is to prove that nothing is sent before the button is pressed. But a fixed sleep only proves this for that one window, and it slows every run. A better check asks the dialog itself: I look up its TestFrameSender child with findChild, assert that it exists, and check that busy() is false before the click. Then I check that busy() turns true right after send->click(), and after that wait for the result label as before. This relies on TestFrameSender being a child of the dialog, so the test includes its header. Its busy() has to be public and must flip synchronously on click. That still needs a look.

In LiveFramesAreQueuedAndSent, the 5 ms pause after each flush is a guess at when the batch goes out. I replace it with qWaitFor on server.requests() growing past the earlier count, bounded by WaitMs. That way each batch is known to be under way before the next one is queued.